Today every frame the beam decoder builds keeps records of every (state, blank) key it is offered. With those records, a candidate that count pruning is bound to drop can be left as a shadow instead of being made. In small frames, with not many more keys than count pruning keeps, this bookkeeping costs more than the few hypotheses it saves, and it slows decoding. The records should begin only once a frame may come to hold many more keys than count pruning keeps. Decoding results (hypotheses, order, history, words) must stay exactly the same.

Right now the decoder treats every frame under construction as a frame that keeps records. Each key gets a frame_key entry in frame_keys (two per state, indexed by key) and a place in the offered order. Each first cost goes into the `bound` max-heap of DECODER_MAX_HYPS entries. That bound lets a candidate above the limit, whose word ends and back-offs cannot lower it, be recorded as a shadow rather than made. The only way to turn this off is the make_every_hypothesis test seam. In a frame with few keys the shadows save almost nothing, yet the per-key records and heap offers are paid on every candidate.

The plan is to start each frame without records and let its hypothesis table hold its keys. Once the table count plus the candidates still to be offered could reach a threshold, and make_every_hypothesis is not set, the frame switches over: the records are begun from what the table already holds. The threshold I'll use is twice DECODER_MAX_HYPS. That decision lives in step.cpp as frame_keeps_keys. In beam_decoder I need a keeping_keys flag for the frame being built. frame_keys can then be allocated lazily, the first time any frame keeps records.

Switching mid-frame is correct because a shadow stands for a hypothesis that count pruning drops along with everything it leads to. Count pruning therefore leaves the same table wherever the records begin. One subtlety changes what `bound` means. Its entries were each key's first cost. Now a key whose record begins mid-frame enters with its cost at that moment, which may already have fallen. The limit is still sound, because it only needs any cost each key has had, and a key's cost only falls. The comments should say so: bound holds "the smallest such costs, each key's cost when its record began". The frame_key comment should say the records belong to a frame that keeps them. The make_every_hypothesis comment now means no frame keeps records.

Tests should pin that decoding with late-starting records matches make_every_hypothesis exactly: the same hypotheses in the same order, the same history nodes with the frames they were last seen, and the same words. This should hold on wide word vocabularies and on n-gram graphs whose back-offs lower costs, which probably needs a generated n-gram fixture. Small frames that never reach the threshold matter too, and so do frames that cross it partway through a state's arcs.